When the command-line tool talks to the box, its error output is vague and scattered. If the box is attached but will not open for some reason other than permissions, it only says "Hardware not found". A refused text gives no reason, and a failed exchange only says "failed". Meanwhile, the status-bar texts the window would show get printed straight to stderr as errors, mixed into the command's own output. I want each failure to name the box and say plainly what happened. The window's status texts should stay out of normal output and appear only with --verbose.

Today `BoxConnection`'s constructor tells "no permission" apart from other failures but falls back to "Hardware not found", which is wrong when the box is in fact attached. `onMessage` sends every non-"..." message to `printError` whenever the verdict is not Done. It also prints successful messages straight to stderr unless `--quiet` is set. `requireDone` and `requireAccepted` throw generic texts: "the text was refused" and "failed". The outcome already carries a `message`, but those throws never use it.

My fix keeps the command as the one voice for failures. In the constructor, the fallback will say that the box with serial `kDeviceId` is attached but would not open, matching the permission case. For refusals I will add `o.message` in parentheses, so the user sees the box's own reason. Failed exchanges will say the box did not acknowledge the request. In `onMessage`, failure texts go to stderr with a "box:" prefix, but only under `options_.verbose`, and "..." is still skipped. Success texts are no longer printed right away. They collect in a process-wide `pendingMessages()` vector, so the command can print them in order with its own output, or drop them when `--json` is used. I chose collecting over printing immediately because immediate printing breaks structured output.

Callers that print results need to drain `pendingMessages()`. `--quiet` must still stop collection, and `pendingMessages()` needs a declaration in the header. Tests should pin down the new constructor fallback text. They should check that a refused outcome's message shows up in the thrown `CliError`, and that failure texts reach stderr only with `--verbose`.